The parameterised tests that export over an existing file drive the program's questions and dialogs from a timer, and that driving is fragile. A window that stays open is answered again on every poll, which can keep restarting its button's click, and a window that never closes can hang the run instead of failing it. Failure output for a parameter is also hard to read, because the case is not identified by its name. The tests should answer each window once, report a window that does not close as a clear failure without hanging, and name the case in messages.

The timer handler looks up `QApplication::activeModalWidget()` each time it fires. If it finds a visible `QMessageBox`, it records the box's text in `m_astrAsked` and types `nAnswerKey` into it; other modal windows take the other branch. Nothing remembers which window was already handled. While a box is still animating its button press, or slow to close, the next poll types the key again, and that starts the click over. The only guard is a cap of 5 on the recorded questions. That cap keeps the list short, but it does not stop a window that never goes away.

I will keep a `QPointer<QWidget>` to the last window I acted on, plus a count of the polls since then. A `QPointer` clears itself when the widget is destroyed, so a stale address cannot be mistaken for a new window. When the active modal is the same window, I do not act on it again; I only count. At `kPollsUntilClosed` polls, which the comment puts at 3 s of 5 ms polls, I call `ADD_FAILURE` with the class name and `reject()` it if it is a `QDialog`, so the test goes on and reports the failure. A new window resets the count and is answered once. With that guard in place, the cap on `m_astrAsked` can go, so every question is recorded. One edge case: a box that is reused and shown again is the same pointer, so it is not answered a second time and ends up rejected as stuck. That is probably the right signal.

Separately, I give `COverwriteCase` a `PrintTo` that prints `m_pszName`, so gtest names the case in its output instead of dumping the struct. I also wrap the conditional `EXPECT_EQ` in braces, because these macros expand to if/else and an unbraced `if` around them risks a dangling-else warning. The existing cases should still pass with each window answered exactly once.